When the program gets SIGTERM, SIGINT or SIGHUP, for example at logout or on Ctrl+C in a terminal, it dies without closing the way File > Exit does. The open file and settings go unsaved. A path given after a "--" on the command line is also misread.

Today Application only saves through SaveAtClose, which the main window calls as it closes. A termination signal skips that whole path. The default signal action ends the process, so the remembered file and the settings are lost, and the private page folder is probably left behind. I want a signal to run the same close that File > Exit runs. I'll wrap the signal handling in a TerminationSignals object that Application owns through a unique_ptr, so that TerminationSignals only has to be forward-declared in this header. I'll connect its received signal to QApplication::closeAllWindows rather than closing only m_window. That way open modal dialogs close too, and their nested event loops end instead of blocking the shutdown. I'll expose this as CloseOnTerminationSignals so the caller decides when it takes effect, probably once the window exists.

CommandLinePath joins every argument after the program name. A leading "--" would then become part of the path. I'll skip arguments[1] when it is exactly "--" and update the header comment to match. Tests should check that a path following "--" comes back without the "--", that surrounding double quotes are still stripped, and that the termination-signal object reports a raised signal.